The marker can list and count its pieces, but it cannot yet take the pieces a user holds in hand and put them on the cloth. The user should be able to drag a group of pieces and drop it, with the group moved to the nearest free place that respects spacing and the cloth edges and then settling against its neighbours. The user should also be able to drop a piece automatically at the first free spot, put the held pieces back as they were picked up, and select pieces by clicking or by drawing a box. Without this, laying a marker by hand is not possible.

Today the marker class keeps its settings, the pieces it has to lay, and counters such as the dirty, ext-mark and leave piece counts. The task side holds the pieces in hand: it can return them, replace them and empty them. Nothing connects the two. No call turns the pieces in hand into placements, tests them against what is already laid, or finds what lies under the cursor. The other side is also gaining paging settings, an auto-page flag and a page length in metres with 1.5 as the default. The placing code will need those to know which stretch of the marker a drop falls in.

I am putting the public surface in the header first. DropPiece takes the group and the drag from (x1, y1) to (x2, y2). AutoDropPiece places one instance of an ONEPIECE, scanning from the start or from the end. ResetCurPieces puts the held pieces back around a point. There are two HitTest overloads, one for a point and one for a rectangle, and a static counter of collision tests so the placing cost can be measured. The contract lives in the comments. A successful drop turns the pieces into placements, empties the task's pieces in hand and pushes a snapshot. A failed drop changes nothing. An automatic drop pushes no snapshot and leaves the pieces in hand alone. Those differences are what callers depend on, so they belong beside the declarations.

To place pieces, I could scan a grid of candidate positions until one fits, and that is essentially what an automatic drop needs. A dragged drop should land near where the user let go, though. So FindFirstPos pushes the group out of collisions by separation vectors, with a bounded number of tries. It can then settle back towards the start. AutoAdjust slides the group in steps along the drag, and DoMoved is one step of that slide, kept or taken back. CanDrop reports the freeing move, the depth of the collisions and the ids it hit, with the cloth border reported as BorderId. That is why the header needs wx/dynarray.h for wxArrayInt and a forward declaration of CPieceDataArray. CCollision, CURMARKPIECE and ONEPIECE are used by value or by reference. I still need to check that they are already declared or included where this header can see them.

The private helpers keep the geometry in one place. MakeDropShape builds a piece's working shape grown by the spacing, and it fails when the piece in hand has no marker-side piece. DropEngine prepares the contour engine, and CollideDrop counts each test. PlaceDropped removes the growth again when it turns shapes into placements. If the growth is not taken back, every placement drifts by the spacing. GetLREdge narrows the allowed stretch to the page that x lies in, between the edge lines.

There are several edge cases. A group whose left edge lies more than 10 cm beyond the measured end is parked, not nested. A click, where both points are the same, settles towards the drop point, while a real drag slides along its direction. The nearOnly option limits a slide to a few centimetres. _MustInCloth shifts pieces onto the cloth less the cloth space and reports when they cannot fit. A single piece reset by ResetCurPieces loses its turn and its mirroring.

Tests should pin down the following. A failed drop leaves the placements, the pieces in hand and the snapshot stack unchanged. A successful drop empties the hand and adds exactly one snapshot. A piece in hand without its marker-side piece makes the drop fail. A group dropped beyond the 10 cm limit is parked. Placed centres carry no spacing offset. The rectangle hit test returns every overlapping instance, and the point hit test returns only the first. The collision counter rises as drops are made.